The PDF report tests and the neighbouring report code are laid out inconsistently with the formatting style the rest of the project is meant to follow. Wrapped arguments are hand-aligned under opening parentheses, braced initializer lists have no inner spaces, trailing comments use two spaces, and one standard header sits in the middle of the Qt includes. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the project style, with no change in behaviour or test coverage.

Right now the test file for the PDF layout, text boxes and reports is written in a different layout from the style I want to enforce. Continuation lines are aligned under the opening parenthesis of the call, for example the arguments of DrawTextBox and the EXPECT_EQ wrappers. Braced lists such as the CPdfBox initialisers, the error-code loop over 4121, 4122, 4141, 4143 and the QStringList literals are written with no space inside the braces. Trailing comments like "// the site only" and "// namespace" use two spaces before the slashes, and the include of cmath sits between QFile and QRegularExpression. Nothing is wrong with what the code does; the trouble is that every time someone runs the formatter, these files churn.

The cause is simply that these files follow an older alignment habit, not the configured style. So the fix is to reformat them, not to touch any logic. The target layout uses a fixed four-space continuation indent instead of aligning to the parenthesis, breaks long assignments before the equals sign, puts binary operators such as + at the start of continuation lines, adds spaces inside braced initializer lists, uses a single space before trailing comments, and sorts includes so that cmath follows the Qt headers under plain case-sensitive ordering.

I could hand-tweak only the worst lines, but that leaves the files half in one style and still noisy under the tool. Reformatting whole files with the formatter is more predictable and easy to verify: running it a second time must change nothing. The same treatment applies to the PDF report writer, with DrawSummaryPage, WriteSummaryPdf and the HPDF_Page_Rectangle calls; to the command-line report tests, with the Report helper and the cases table; and to the HTML report section builders such as OpenSection and WordsSection. Other files in the project probably need the same pass, and I still have to look at which ones.

The edge cases are about making sure the reformatting is truly inert. Moving the cmath include after the Qt headers must not matter, since std::fmod does not depend on include order. Breaking the EXPECT_TRUE stream in the empty-summary test across two lines keeps the same chained output. The QRegularExpression built with QStringLiteral and escape keeps the same pattern text. Strings with non-ASCII characters, such as "Stärke", "café 日本" and "größe", must survive untouched, so I will make sure the file encoding is preserved. No literal values change: the expected column edges, the box coordinates and the error messages stay as they are.

I also need to keep the numbers in comments and tests meaningful; "at least two lines of 10 points" and the note about ten items of 7 points stay with their assertions. The ReportCommand test's nested EXPECT_EQ around a chained .exitCode call gets an odd-looking indent from the tool, but I will accept the formatter's output rather than fight it, so that it stays stable.

For verification, the existing tests are the check: they should build and pass exactly as before, since no assertion changes. Beyond that, the thing to pin down is idempotence, so running the formatter over these files afterwards should report no differences. That could probably become a check in the build later, but deciding on that is separate from this pass.